Running many checks in one process leaks: resetting the interpreter state only rewinds counters and cursors, while the token texts, the wagon storage and the two text buffers keep every earlier run's memory. Each run should start exactly as a fresh process would, with the previous run's memory returned, so that leak checking sees only real leaks.

Today reset_state clears the token, counters and list pointers and calls drop_vars. For the two text buffers it only moves the cursors: slepa_kolej_text is put back to the middle of its capacity, and vysledek_text is set to zero. The arenas texty and depo are never touched, so chunks from earlier runs stay allocated and reachable but unused. The header even says so. I want reset_state to give that memory back. I will free both arenas through a new arena_free in the arena code, and for each Pas I will free its buf with std::free and then assign a default Pas. Rewinding the cursors instead would still hold the allocations. Assigning Pas{} also drops the "cap / 2" trick. The first append after a reset then probably has to set up the buffer the same way the first one in a new process does, and that path needs a look.

The output object vystup leaves this state file, and file becomes common::Source, because output and input now go through the shared common layer. The header comment has to say that memory is now returned. A test should run two programs back to back under a leak checker. It should then check that the second run behaves exactly like a fresh one, with the same token texts, results and dead-end text. It should also check that a reset straight after startup, before anything is allocated, works, so arena_free and std::free must handle empty state.